Starting the renderer takes longer than it needs to. Capturing the other monitors' desktops does not begin until the window class is registered, so the two run one after the other. They should overlap, and the capture must still finish before the display mode changes.

Today CreateRendererWindow registers the renderer class first. Only after that does it call BeginStormFloors, which takes the other monitors' desktops in memory before SwitchDisplayMode can move them and repaint their windows. Both steps sit in series at startup. BeginStormFloors is being reworked to read the screen on a thread of its own, so I want to start it before RegisterRendererClass, letting registration run while the screen is read. The read must still be complete before the mode change. So after registration I wait on a new AwaitStormFloorsTaken, which returns once the screen has been read, and then MarkStartup.

I can't simply call AwaitStormFloors there. That call probably also waits for the wallpaper painting, which is meant to run on while the storm starts. There is one edge case: if registration fails, the capture thread is already running. That path has to call RemoveScreenStorms before returning 0, and I still need to check that RemoveScreenStorms copes with a capture that is still in progress. A test should pin down two things: the screen read finishes before SwitchDisplayMode, and a failed registration leaves no thread or storm state behind.